When a ZARKFILE is decompressed, each member's output takes its final name as soon as the member's own data ends. If the next block in the ZARKFILE then fails its checks or is out of order, the run fails, but the member before it has already replaced whatever held that name. An output should take its name only once what follows its member confirms it: a good block behind it, or the end of the ZARKFILE. After a failure, no unconfirmed output should replace an existing file. Its content should be kept under a separate name, and the run should report where it went.

Today close_zarkout calls finish_output on the member's output file, and that commits it at once. The temporary file is renamed over the name, or the content is copied over the existing file. There is a single member OutputFile. Nothing between the end of one member and the first block of the next can stop the commit. A block refused at that point, such as a block-chain error, is only reported after the previous output is already in place. The ZARKFILE reader counts the blocks it has taken in the block order. That count, exposed through zrk_blocks_in_order, gives me a clean test: an output is confirmed once the count has grown past its value at the member's end, or once the ZARKFILE has ended.

I will hold outputs rather than delay the writing. The output is written in full and closed exactly as now, but it stays apart from its name. Holding only works when the file really is apart from the name, that is, a temporary file or one built to be copied over on commit. That is what apart() reports, and any other output commits as it does now. Several members can be held at once, so the single member file becomes a list of held files, each carrying its block count. confirm_held commits them in order and returns the first failed commit's code ORed with the class, and its final message names the file. Confirmation happens as blocks are read and at the end. hold_next_member marks the next successful finish_member_output for holding, and close_zarkout switches to calling finish_member_output.

On failure, drop_held sends each held file to keep_aside. The real name keeps its old content, and the new content goes under "<base>.zark-<8 letters>". That file sits beside the name, or in the temporary directory for a file copied over. A line names each one at every show level except none. To make kept files land beside the name, make_elsewhere and begin_copy need to build in a given directory first and fall back to the temporary directory. So the class gains the directory and base of a stored name being copied over, and the directory name used in messages. copy_dir_ now means only where a result is kept. take_name splits the naming step out of create. create leaves the caller's directory open instead of closing it, because the caller now retries in more than one place.

There are several edge cases. A later member may write to the same name as a held one, so written_before has to treat held outputs, and their temporary files, as already written. A block refused before any block of the next member took its place should be reported at the junction, naming both members. If the run stops before a member's output can be opened, the blocks it passes over still confirm the earlier held outputs. A sticky directory where neither the file nor the directory is the user's cannot have the file replaced unless the user is root, and probably needs checking before holding.

Tests should cover these cases. A member followed by a refused block must leave the existing file unchanged and produce a kept file with a reported name. A member confirmed only by the end of the ZARKFILE must take its name. Two held members must commit in order. A commit failure during confirmation must produce a final message naming the file.